Choosing a row in the card-size list on the settings page resizes the current card right away. It rewrites the width and height steppers and applies that size to the whole card. Users want the list choice to be recorded for the side they are editing, with the card keeping the size it already has. Today, simply browsing the size list changes the card's dimensions unexpectedly.

Right now the selectionChanged handler on window_.ColList returns early if Not_Draw_Only_Prop_Change is set. Otherwise it takes the first selected row and asks Get_My_card_Size for a size from the current category and preset. It returns early if that size is empty. Then, under QSignalBlockers on the width and height steppers, it pushes the size into the controls, and once the blockers are released it calls Apply_Size_Clicked. That makes every selection change a resize of the card. What I want is for the selection to count as a property of the side, and to be redrawn like any other property change. The cleanest way is to connect selectionChanged straight to Card_Panel::Update_Card_Graphics, the same route other settings use. With nothing else in this file needing QSignalBlocker, its include can go.

I probably need to check that Update_Card_Graphics, or whatever it calls, reads the selected ColList row and stores it on the current side. If that isn't there yet, it has to be added. The old Not_Draw_Only_Prop_Change guard goes away with the lambda. I need to confirm that Update_Card_Graphics handles programmatic selection changes made while a card loads without marking it dirty or looping. A test should select a different size row and check two things: the card's width and height, and the steppers, stay unchanged; and the side's saved row matches the new selection.